Today every HTTPS request opens its own connection and does a full TLS handshake, even when it goes to the same host as the last one. That costs a round trip and a full handshake each time. The client should keep connections alive and reuse them across requests and across Client instances. When the server closes a connection, the next one should resume the previous TLS session. A client with a different trust store must not share that state.

At present each connection serves one request and is closed afterwards. The header comment says so, and the client even sends Connection: close. For HTTPS this means every request pays a full handshake. With a pool per process keyed by scheme, host, port and trust store, an HTTPS request to a kept-alive server should reuse one socket and one handshake. When the server closes after each response, the client can still save work by offering the cached TLS session on the next connect. I am keying by trust store rather than by Client because one Client trusting a CA must not resume or reuse a connection that was verified against another store. That holds even when the two CA files hold the same certificate.

The HTTPS test needs to pin down three things. First, against a keep-alive server, three requests give one accepted connection and one SNI observation, which shows only one handshake. Second, against a server that sends Connection: close, three requests give three accepts but two resumptions, since the first handshake is full and the next two resume. Third, a second Client whose CA is a separate temp file with identical contents lands in a different pool. It makes a fourth connection and the resumed count stays at two.

This relies on TestServer exposing accepted, server_names and resumed counters. The reply helper needs a close_after flag so the keep-alive server holds the socket open. Those probably need adding or checking in the test server. The existing plain-HTTP tests that expected Connection: close or peer_closed after a stream also have to change, since the connection now goes back to the pool instead.